Linking a plant is split awkwardly between the plant-window session code and the PLC window. The PLC window already links the plant itself, yet the host still holds a raw plant pointer past the window's life. Closing a session that never opened still unlinks the host. The plant should receive the output write only while its window is open.

Right now the free function linkPlant drives the whole link sequence through fine-grained host calls: setLinked, resetLedRows, enableOutputReports, PLC_Sportello and setPlantMenu. setLinked hands the host a Controllo_Processo pointer that becomes the target of the output write. close() replays the reverse steps piece by piece, and it only checks closed_, so a session that was never opened still resets the LEDs and unlinks the host. The PLC window does the linking itself before the window opens, so linkPlant and most of those host methods no longer fit. I am narrowing PlantHost to setPlantOutputs and one unlinkPlant call that owns the ordered teardown. I am not keeping the separate methods, because then the reset-while-still-linked ordering would stay spread across two places.

open() takes the output write with setPlantOutputs(&plant_). close() returns early unless the session was opened and not yet closed. It sets closed_ first, probably to stop re-entry while the unlink's reset drives the plant. It then calls unlinkPlant, closeStatiL and setPlantOutputs(nullptr), and only then clears Change. The StatiL window now closes after the unlink rather than in the middle of it. The recording fake in the tests has to switch to the new interface. The test should check that open logs the outputs link before the inputs are sent, that the output reset during unlink still reaches the plant and its input change is still forwarded, and the order of the close steps.